Restoring saved plugin state and parsing XML text still let through two kinds of malformed input. An element with the same attribute given twice can pass the finite-value check on one copy while a later reader of the saved text uses the other. Text with overlong or otherwise malformed UTF-8 can slip past the current validity test. Both should be refused outright, leaving the current state untouched, so what is checked is what is kept. The update checker's reading of a response body should apply the same strict UTF-8 rule.

Today `sanitizeStateXml` checks the embedded text with `juce::CharPointer_UTF8::isValidString`, then parses it, builds a `ValueTree` and runs `stateTreeAllFinite` on it. `parseXmlTextHardened` refuses some text and then returns whatever `juce::parseXML` gives back. The gap has two parts. First, the framework's UTF-8 test probably accepts overlong encodings and similar malformed forms that a strict reader rejects. I want one strict, byte-level check in its own header that takes a `size_t` length. `latestVersionIn` in the update checker calls the same framework test, so it should switch to the shared check and not keep its own. Second, repeated attributes are not well-formed XML, but the parsed element keeps every copy. The tree conversion and the finite check see one value, while re-serialised text still carries both, and another reader may take the other one.

For attributes, I think a direct walk of the parsed `XmlElement` is the right place to catch this. I collect names per element in a `std::set` and recurse into the children. Checking the `ValueTree` instead would not work, because by then the duplicates have already collapsed into one value. I reject the whole state and do not drop or pick a copy, because guessing which value was meant is exactly the ambiguity I am removing. The walk runs in both entry points, after parsing and before any tree work. A null result from parsing is left as it is today.

The tests should prove that these states are rejected and change nothing. One case is a PARAM whose `value` appears once as a finite number and once as "nan". Another is a root attribute holding an overlong byte sequence. That second case needs a test envelope that takes raw bytes instead of a `juce::String`, so the malformed bytes reach the loader unchanged.